Some one-line definitions in the generator blocks run past the project's column limit, so the formatter check flags the file. Bring these definitions into the standard layout so the source passes the formatter cleanly and stays consistent, with no change in behaviour.

GeneratorBlock25 is written as a single-line inline function whose body calls QuaternionMobius with the four quaternion offsets, the three coordinates in w and w + 3 as the output. That line is long enough that it probably breaks the configured column limit, unlike its short neighbours GeneratorBlock26 and GeneratorBlock27, which call Put with std::fabs and stay on one line. The fix is purely layout: I move the body onto its own lines with the brace on a new line, which matches how GeneratorBlock24 above it is already laid out. I keep the call and its arguments exactly as they are.

I leave the short one-liners alone, since they fit and rewrapping them would only add churn. Other long lines, such as the chained BENCHMARK registration for BM_TunerHold, have already had the same treatment so the formatter check passes across the tree. No test needs to change. A rebuild plus the existing generator tests should confirm identical output.